The HUD link that the garden world and inhabitants use to reach the interaction controller has grown into one very wide interface. It mixes the HUD's life, hand, shop and saved values with unlock messages and warnings, certificates and medals, marks over the garden, and pointer and hover state. Any code that needs one of these concerns depends on all of them, and each test fake has to implement every method. The interface should keep only the HUD's own concerns. Messages, certificates, marks and pointer should each be reachable on their own, keep the same behaviour when nothing is installed, and remain easy to fake and order in tests.

Today CHudLink declares everything the world asks of CGUIActionManager. That covers the HUD's life (Shutdown, BindWidgets, Update, Draw, LoadValues), the hand and shop prices and slots, and the saved values. Alongside those sit the message queue and warning bubble (RegisterUnlockMessages, ShowNextMessage, SetMessageDeadline, SetWarningKey, IsWarningShown), the certificate medals (EvaluateCertificates and the six medal getters and setters), and the tutorial arrow, point effect, click arrow and action markers. It also carries the pointer, hover and dig-or-drop choice state (UpdateHoverAt, UpdateCursor, GetCursorIndex, IsHoverMarkerVisible, GetHoveredItem, IsInOpenPanel and similar), along with the restore calls for free items and messages. On the interface side the controller is already being split into parts, each owning one concern: CHudCertificates, CHudMessages, CHudWarnings, CHudMarkers and others. A single link in front of all of them no longer matches that shape, and the single FakeHudLink in the tests has to stub every method.

I will give each concern its own link: CMessageLink, CCertificateLink, CMarkerLink and CPointerLink. Each follows the same Set/Get pattern and the same rule: when nothing is installed, calls are skipped and reads return neutral values. CHudLink keeps RegisterLuaFunctions, Update, Draw, PauseCoinSound, SnapHeldItemToGrid, LoadValues, the hand, BuyItem, ClearStartFlag, the prices, IsSlotUnlocked, ShowSaleDollar and the saved values. Its header comment should say what it still covers and name the sibling links for the rest. I considered keeping one link and only splitting the implementation behind it. That would leave every caller and fake tied to the whole surface, so separate links are the better fit for the parts the controller now has.

The medal names and kCertificateCount belong with certificates, so they move into CCertificateLink.h. CHudLink.h will include that header so existing users of kMedalBronze and the others keep compiling. Where exactly each remaining method lands still needs a careful look. Warnings clearly sit with messages, and overlay items (AddItem, RemoveItem) probably belong with markers, since CHudMarkers holds them. The hover marker, hovered item, cursor, dig mode and choice buttons probably go with the pointer. The restore calls for free items and messages need checking against the save reader's callers.

Every caller in the world and the inhabitants that uses a moved method must switch to the matching link's Get(). InstallInterface has to install all four alongside CHudLink. The controller or its parts implement them, and a part can only reach its siblings through the controller. One edge case: a caller might see one link installed and another not, for example in a test that installs only a message fake. Each call site must therefore handle its own link being absent rather than assume that the HUD link implies the others.

For tests, FakeHudLink splits into FakeMessageLink, FakeCertificateLink and fakes for markers and pointer. Each clears itself in its destructor when it is still the installed one. Order across several fakes matters, for instance checking that a message is shown after the HUD updates. To support that, CallLog::Note should forward to the shared log through Note rather than Record, so a chain of shared logs records in turn. The fake HUD keeps the responsibility of starting and leaving the hand and purse empty.

Tests should pin down three things. First, that each link being absent leaves the garden running with the documented defaults. Second, that the warning and message-deadline behaviour of the message fake matches the old one, with the deadline still being the garden clock plus the given milliseconds. Third, that cross-fake call order appears in one shared log through a nested chain.